The song-dump tool renders the song on its main thread, but the real program renders on a thread of its own. On Windows a new thread starts with the system's floating-point settings rather than those the runtime gives the main thread. The dump and its hash can therefore differ from what the program actually produces. The tool should render under the same conditions as the program so the output can be trusted as a reference.

Right now `render` calls `render_song(SoundBuffer)` directly on the main thread. It then hashes `SoundBuffer` with `fnv1a64` and prints the result. The program renders on a separate thread. On Windows that thread starts with the system's default floating-point control state, not the one the C runtime sets up for the main thread. Float-heavy synthesis can round differently between the two, so the tool may be hashing audio the program never produces. I could try to reset the FPU control word by hand before rendering. That would mean guessing the exact state a fresh thread gets, and it is fragile. Running the render on a new thread simply reproduces the condition.

On Windows I'll use `CreateThread` with a small `WINAPI` trampoline that casts the `LPVOID` back to `float*`. I'll wait on the thread and then close the handle. If thread creation fails, I'll fall back to rendering inline rather than aborting. Elsewhere `std::thread(...).join()` is enough, since the issue is Windows-specific and the join keeps the behaviour synchronous. `windows.h` should stay at the top of its include block, with clang-format kept off around it. A useful test is that the printed fnv1a64 hash matches a capture of the program's own output on Windows.